Several interprocess headers and sources still have declarations that run past the project's line length. Long base-class lists, long parameter lists and trailing comments are aligned by hand. Bring this header's class and factory declaration into line with the rest so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The AFXInterprocessClient class declaration puts both bases, BRProactorDelegate and enable_shared_from_this, on one overlong line. makeWithRemoteObjectInterface crams the interface and tier name parameters onto one line. The trailing comments on MakeXPCConnectionGroupID and XPCConnectionOrErrorKey are padded with extra spaces rather than aligned with a single gap. The matching source and the regular client and server adaptor headers are being wrapped the same way, so this header should match them. Where a continuation fits, I keep the base list aligned after the colon rather than breaking before the colon as the longer adaptor classes do.

This is purely whitespace. No names, default arguments (DefaultRetryDelay stays 5000 ms), parameter order or comment text change. There is nothing to test beyond building and confirming the existing tests still pass. Ideally, running the formatter again should leave this file unchanged.